A window's state object has grown into one class that holds everything: the capture groups, selection and settings, the export progress and failures, and the image-processing services. An export belongs to the window that started it, so closing the window ends the export. Nothing keeps a per-frame image of each capture up to date as captures are added or removed. Captures whose video cannot be found give no per-frame sign of it. Exports should keep running after their window closes. Each capture should get its image made in the background. Captures without a video should show "Vidéo introuvable."

Right now AppState stores the groups, active group, selection, output folder, crop and filter choices, edge options, export progress, failures, finished folder and project URL as its own members, each with its own setter and change signal. Its constructor builds shared subject-extraction, export, filter and edge-processing services and a render pool capped at two threads, and it seeds a first group named by `defaultGroupName()`. In `runExport`, the BatchExportService is parented to `this`, and progress and failures are written back into AppState through lambdas. So the run's lifetime is tied to the window, and there is nowhere to keep per-frame results.

I am splitting that into pieces that AppState owns and wires together. A CaptureDocument holds the user's work and its undo stack. A FrameImageStore records what has been made of each frame. A FrameImageMaker fills that store in the background using the window's extractor. A PreviewRenderer takes over the rendering. Export runs move out to an application-wide ExportRuns object that the window receives in its constructor and that outlives it. The window only holds the run it shows. Because of this, the parent-only and output-only constructors go away, and every place that builds an AppState, including the headless tests and benchmarks, has to pass an ExportRuns pointer. Those call sites still need a look. `defaultGroupName`, `previewFrame`, `videoName`, `frame` and the group and settings setters move with the document. Callers of them elsewhere need updating.

The link between the document and the images is a slot connected to the document's `groupsChanged`. It walks every frame in every group. Frames already tracked by the store are skipped. For an untracked frame, if no video URL is set, I track it and immediately mark it failed with "Vidéo introuvable.". Otherwise I ask the maker to make it at the frame's time. Afterwards, any tracked ID that is no longer among the present frames is forgotten, so deleted captures release their images. I prefer reacting to the document's change signal over having every edit operation poke the image store: undo and redo then come for free, because they change the groups and trigger the same path. One open question is what happens to frames marked failed once a video is later located. Because tracked frames are skipped, they would stay failed unless something else forgets them first. That needs checking where the video gets relocated.

Destruction order matters. The unique_ptr members, including the extractor, are destroyed before the QObject base deletes its children. The maker is a child whose background work reads the extractor. So I delete the maker explicitly in the destructor body, while the extractor still exists. If a run is attached and ExportRuns is still there, the destructor releases it so it continues without the window and nobody is notified.

Other code must follow. `runExport` reads its settings from the document and refuses to start while the held run is still running or when there is no ExportRuns. When the video is missing it gives a more specific message. It builds its own extractor for the run, because the run may outlive the window. Saving a project keeps naming the missing video so its reference is not lost. `setErrorMessage` stays on AppState.

Tests should cover four things. Adding frames with a video loaded asks for them to be made, and adding them with none marks them failed with the exact message. Removing a frame, including through undo, forgets it. A frame that is already tracked is not requested twice. Destroying an AppState while its export is running neither crashes nor stops the run in ExportRuns.